When the journal's folder cannot be resolved, the error message builds its reason text by calling `std::strerror` directly. That call is not guaranteed to be thread-safe. The reason text should instead come from the project's shared way of describing errno values, so that this message is produced the same way as other system error messages.

`ResolveJournalPath` first rejects `:memory:` and empty paths. It then runs `realpath` on the journal's parent folder, or on "." if there is no parent. When `realpath` returns `nullptr`, it reports "cannot use the folder <folder> of the journal: " followed by `std::strerror(errno)`. `strerror` may hand back a shared static buffer, and its wording is whatever the C library gives. I want this message to go through the common helper, `ErrorReason`, declared in `line/system/error_reason.h`. That keeps the errno-to-text step in one place instead of repeating it in every caller. It is probably the reentrant variant, but I should confirm that in the header rather than assume it.

The change is small: include that header and pass `errno` to `ErrorReason` in place of `strerror`. The wording around the reason stays the same. `<cstring>` may still be needed for other calls in this file, so I need to check before dropping it. A test should point the journal at a file inside a nonexistent folder. It should check that the error starts with "cannot use the folder " and the folder name, then " of the journal: ", and that a reason follows.